The allocation counter that tests and benchmarks use to prove hot paths allocate nothing lives under engine/tests, yet show, Art-Net and CITP tests depend on it too. It should live in a shared, non-engine testing place, with a matching namespace, so other modules can use it without reaching into engine's test directory.

Today the counter is a replaced global operator new. It bumps allocationCount() whenever countingAllocations() is set. It sits in engine/tests/allocation_counter.h under j4::engine::testing. This mixer benchmark uses engine::testing::CountAllocations in BM_FullRender and BM_SteadyTick. So do the show render tests and benchmarks and the Art-Net and CITP link tests. Those modules have no real reason to depend on engine's test tree. The helper is general, so it belongs in common/testing with namespace j4::common::testing.

I move the header and source and rename the namespace, including the qualified calls inside operator new. Then I update every include and every CountAllocations spelling. In the mixer test, the partially qualified testing::CountAllocations becomes common::testing::CountAllocations. The build files that list the counter source, and the test targets that link it, probably also need updating; I still have to check them. Behaviour stays the same. The existing zero-allocation tests and benchmarks should still build and report zero allocations, which confirms the moved counter still replaces operator new.